Clicking a collapsed category header in the settings view while its window is inactive opens and then immediately closes the category again. The click toggles it once, and then the window becomes active and the focus handed back toggles it a second time. A click on a header should toggle it exactly once, whether or not the window was active. Tab and Backtab focus should still open a category from the keyboard.

Today CategoryObject::focusInEvent toggles on every focus reason except OtherFocusReason and MouseFocusReason. Mouse presses already toggle in mousePressEvent, because the press reaches the header even when the scene is inactive. The trouble comes without a window manager: the window is activated only after the click has reached it. When the scene then restores focus to its focus item, the reason is probably ActiveWindowFocusReason, which the current exclusion list lets through, so the header toggles a second time. I could add that reason to the exclusions, but the list would keep leaking whenever another reason shows up (Popup, Shortcut and so on). Flipping it to an allow-list is more honest: toggle only on TabFocusReason or BacktabFocusReason. That is the keyboard path the comment describes. I'll update the comment to say that focus handed back on activation is not a toggle.

The test should pin down the exact sequence. Build the view with two categories, show another widget and make it the active window, and assert that the view is not active. Click header A, then activate the view and let the animations settle. A must end up expanded, not collapsed twice. After that, setting focus on B with TabFocusReason must still expand B.